Reading a .lab label hands back a plain struct with a status, a problem string and a label, and all three are always present. A caller can skip the status check and walk an empty or half-built label, and the problem text means nothing on success. The rest of the code base already has a shared result type for "a value, or a code with an English message". The .lab reader should hand back that same shape, so callers have to look at the outcome before they reach the label. Success and failure should read the same way here as they do elsewhere.

Right now readLabBytes builds a LabReadResult struct whose status defaults to Malformed, with a problem string and an embedded LabLabel. Each failure path fills the status and the problem by hand. The bad-magic branch does this inline and the malformed helper does it in a shared spot. The success path writes into result.label through a reference and sets status to Ok at the very end. Callers then branch on status, read problem, and reach into label directly. Nothing stops a caller from using label after a failure, and nothing ties problem to the failure case except a comment.

The cause is that the struct is a product of the three fields, when the real outcome is a sum: either a label, or a code with a text. The project already includes common/Status.h, which offers a Result template. I'm going to alias LabReadResult to Result<LabLabel, LabReadStatus> and keep the LabReadStatus enum as the code. I could give the struct accessor methods or an explicit ok() flag, but that would duplicate what Result already does. It would also leave the reader as the odd one out. Keeping the enum matters because the tests still tell BadMagic apart from Malformed.

Inside the reader, the malformed helper and the bad-magic branch become LabReadResult::failure calls that carry the code and the message. The parse body then builds a local LabLabel instead of a reference into a result. At the end it returns the label directly, which relies on Result converting implicitly from a value. I should check that common/Status.h really provides that conversion. I also need to check that code() reports Ok on success, since the tests compare code() against LabReadStatus::Ok. One thing goes away on purpose: there is no longer a default-constructed "Malformed with empty problem" state to forget about.

Callers all need updating. The editor import, the tavprint lab-import command and the fuzz target each compare status against Ok. They switch to testing the result's boolean value, use error() for the message and value() for the label. In the fuzzer I'll bind a const reference to value() once, rather than calling it repeatedly in its invariant checks. The invariants themselves stay the same. Any other callers of readLabBytes probably need the same treatment, so I'll search for uses of .status, .problem and .label on a read result.

As for edge cases, the refusal path must still carry a non-empty text for every refused input, including bad magic. The comment on the enum should say that Ok is the success code, so nobody expects a failure to carry it. A file with zero objects and zero texts is still a success with an empty label, not a failure.

The reader tests move to code(), error() and value(). The well-formed test should check dimensions, the object box, its text and payload, and the text record, all through value(). The offset-order test should confirm that swapping the table entries swaps the objects. The refusal suite should assert the expected code and a non-empty error() on an exact-size buffer, so that AddressSanitizer catches over-reads. The end-of-file test should keep proving that a record ending exactly at the last byte is Ok, and that cutting one byte gives Malformed.